The drawing header's formatting doesn't match the rest of the project. The small `none()` factory helpers on `Pen` and `Brush` take up several lines each, and the `public:` access specifier in `Painter` is indented. I'd like these brought in line with the house style so the header reads consistently and diffs stay quiet. Behaviour must not change.

Today `Pen::none()` and `Brush::none()` are each written across five lines. Each one default-constructs the object, sets `transparent` to true and returns it. In `Painter`, `public:` carries a two-space indent. The surrounding code seems to follow a style that allows trivial functions on one line and puts access specifiers flush with the `class` keyword. Probably the formatter configuration was changed, or this header was formatted with different settings, and that caused the drift.

I'll put each `none()` body on a single line with the same three statements, and outdent `public:`. This changes layout only. The members, defaults and virtual interface stay the same. The thing to check is that the formatter configuration actually produces this layout. Otherwise the next format run will undo it, and the config may need adjusting in the same change. Other headers may have drifted the same way and still need a look. No new test is needed. The existing build and any tests that use `Pen::none()` or `Brush::none()` should pass unchanged.